Pressing Stop while a traced program runs in an endless loop is unreliable. The board sends trace entries as fast as the program runs, and the answer to Stop can get lost behind them. The user may then see a time-out or lost-link box, or the debug session may end. The current test accepts all of this.

Stop should stop cleanly, over both the pty link and TCP. That means no box, still in debug mode, stopped in the loop with the board's registers, and the traced rows kept. F9 should trace on again afterwards, and a second Stop should be just as clean.

A screenshot of the trace window after such a Stop is also wanted, along with a way to measure the trace throughput and how long Stop takes to answer.

The current test is `TracingSession.AProgramStoppedWhileTracingKeepsItsRows`. It runs the traced loop, presses Stop, and polls until `RunState()` leaves 2. It only asks that at most one box appeared, and it allows the session to have ended as long as one box explains why. Those checks describe the bug rather than pin the behaviour. The board floods the link with trace frames, the Stop answer sits behind them, and the wait for it probably times out or the link is dropped. The surrounding work most likely addresses this. The connection should end a request's wait on its answer even with stream frames queued ahead. The board should hold the CPU while its outgoing queue is over a limit. The trace store should keep the run stopped for packets that arrive after a stop was requested. The trace window should draw rows in batches. This file's job is to demand the clean result.

I make the test strict. Right after Stop it expects:
- no boxes and `DebugMode()` still non-zero;
- `RunState()` equal to 1 and the board's firmware not running;
- `TcReadRegisters()` not throwing, with `gTargetRegisters.PC` equal to the board CPU's pc, since a stopped session must show the board's real registers;
- the row count above what it was before the run.

Entries the board sent before it took the Stop still get worked through after the answer. So after a short wait I check that the rows only grow, that no box appears, and that the run state stays 1. I call `UpdateActions()` explicitly, because QTest waits never idle and the idle pass is what updates the commands. Then `actRun` must be enabled and `actStop` disabled. A second F9 and Stop cycle then has to behave the same way, since leftover stop state in the trace store could break the next run. The existing F5 reload tail stays.

The link matters, because pty and TCP buffer differently. I turn the test into a parameterised fixture with a Pty case and a Tcp case, and override `OverTcp()`. For TCP, `SetUp` fills the IDE preferences with `use_tcpip`, the loopback address and the board's `tcp_port()`. That way, pressing OK on Project Options keeps the link the session is actually using, instead of switching back.

The steps of tracing to the breakpoint, removing it with F2, pressing F9 and waiting for new rows are needed by three tests. Those are the stop test, a screenshot child and a benchmark. I pull them into a fixture helper, `RunTracedIntoTheEndlessLoop`, which returns the row count from before the run. It returns a value, so it cannot use ASSERT. It uses EXPECT, bails out early on `HasFailure()`, and its callers assert `HasFailure()` is false.

For the screenshot, I add a disabled child test that runs only when `KX_SCREENSHOT` is set. It stops in the loop, checks for a clean stop, sizes the main window and the trace window, and grabs the screen. The existing single screenshot test becomes a parameterised `TracingScreenshot` test over a small table of name, child test and kept file name. The current trace-window picture and the new stopped-in-loop picture share one driver this way, instead of duplicating the Xvfb skip and failure handling.

Finally I add a disabled, run-by-hand `DISABLED_EntriesPerSecond` for both links. It enables tracing with a buffer of 64 and counts `trace_buf().Count()` over two seconds with a `QElapsedTimer`. It then times Stop and prints entries per second, the stop time in milliseconds and any boxes. It asserts nothing about speed, because timings vary between machines; it is there to make throughput and Stop latency visible when tuning the limits.